The track rejection throws away too many good tracks in some sequences and lets through some that moved independently of the scene. I want the outlier cut for tracks to reject only real mismatches and independently moving patches. It should adapt to how noisy a step's matches actually are, whether the lens is real or synthetic.

Right now a track is judged against its step using kTrackLimitPx = 0.5 together with kTrackSpread = 8. Probably the threshold is the larger of the floor and the spread times the step's median misfit. The 0.5 px floor is coarse. On clean sequences it hides genuine outliers smaller than half a pixel, and eight medians is generous. Since each step fits its own centre and radial factor, a centre drifting with zoom already gets absorbed into the fit. So the residual median is a fair noise scale, and a tighter multiple is justified.

My plan is to drop the floor to 0.1 px and the spread to 6. Six medians is roughly seven standard deviations of the matching noise. On noisy real lenses the median grows, so the cut loosens with it. The lower floor still stops near-noiseless synthetic data from rejecting tracks over differences no match can resolve. kStepLimitPx stays at 1 px for the robust step fit.

I still need to check how these constants are combined where they are used. Tests should check three cases. A track displaced by a few tenths of a pixel in a clean sequence gets rejected. Tracks with ordinary noise survive on a noisier lens. A drifting centre over zoom rejects nothing.